The galaxy map's world windows are bare read-only text boxes. A world's history opens in a plain window in the system fixed font, and the pop-up does the same. Find does not work in either. They ignore the report font the user has chosen. Each map makes its own pop-up instead of sharing the main window's. The pop-up also cannot show the unsaved orders from the order editor or lead back to the world's block.

The world pop-up and history windows should behave like the rest of the program's report views. They should follow the report font, take part in find, share one pop-up across maps, and reflect the editor's current orders.

Today the map control opens both history variants through a local helper that builds a QDialog holding a QPlainTextEdit in the system fixed font. The pop-up is built the same way with Qt::Popup. These windows are anonymous: the callers get nothing back, and nothing can follow them. The main window cannot point find at a history window or update its font when MemoFont changes. Because the helper owns the window's look, every map and every simulated map also makes its own pop-up, unrelated to anything the main window holds.

I'll drop the helper and use the real form classes from fenetres.h. THistoForm is for histories and TImpMondeForm is for the world pop-up. Both history calls go through one OuvreHistoire(monde, express), which returns the form, or null when no loaded turn knows the world. It also emits HistoireOuverte so the main window can track it. The main window's focusChanged handler probably needs THistoForm to be a TVueCR so find can switch to it; I still need to check that.

AfficheMonde builds the pop-up from CRPopupMonde. It appends LignesOrdres only when the block is from the current turn and an editor has supplied the callback. It returns false when the world was never in a report. SetImpMonde lets the main window inject its shared pop-up. I hold it in a QPointer so a deleted form doesn't dangle, and ImpMonde() creates a private one lazily when none was given. SetPoliceTexte stores the font for new histories. It updates the pop-up only if this control owns it, since the shared one gets its font from the main window. On the main window side, PrepareCarte wires each map. UpdateFont propagates to every map, and RelieOrdresEtPlan now hands the editor's live lines through a QPointer so a closed editor yields nothing.

The test should open the demo game and click a world. It should check that the pop-up shows the report block plus unsaved edits, and that the pop-up's button and the context menu move to the world's block. It should also open a history and confirm that find follows focus into it.